When a disk fills up while a file is being saved, the error message the user sees often ends with "Unknown error" and not the system's real reason, such as a full disk or a file that is too large. Every save path should name the file and give the actual system reason, so users know what went wrong.

In WriteWholeFile, the code writes through a QSaveFile with a single write call. It treats any short write as a failure and then reports file.errorString(). A buffered QFileDevice whose write stops short says "Unknown error", so the message has no real cause in it. The same pattern appears in the recovery copy, the ini file save, the zip writer and the generic WriteAll helper. I'm putting a shared WriteAll into gvkFiles. It keeps writing until every byte is written. When a write returns zero or less, it calls WriteFailureReason, which flushes the buffer so the system reports why the write failed. It falls back to a fixed sentence if the message is still empty.

Here I keep a separate reason string. That way a failed open, a failed write and a failed commit each report their own error text, and the write's reason is never replaced by whatever errorString returns later. commit() only runs when the write succeeded. The CLI test uses a file size limit with SIGXFSZ ignored, so writes fail with EFBIG. It pins down four things: the exit code is 1, the output name and strerror(EFBIG) appear in the error, "Unknown error" does not, and no file is left behind, for both plain and zipped output.